The pictures the build makes for the welcome and tutorial windows often cut words off at their edges. Some scenes are placed at full size in a corner, so a wider scene runs off the side. Others are scaled to cover the frame, so parts are cropped away. Menu entries, settings labels and calendar text end up half-shown, and the first frames of the page videos have the same problem. Every onboarding picture and video frame should show its window, menu or control whole, on the desktop colour, and still be large enough to read.

Today `onboardingPicture` takes a rendered scene plus two values from its `kOnboardingPictures` entry. The first is a `factor`. Zero means scale the shot so it covers the whole `OnboardingPictures::kSize`, taking the larger of the two ratios, which crops whatever overflows. Anything else means draw at that factor. The second is an `anchor`, which pins the result to a side or the centre. For large scenes like `bar-menu`, `time-menu` or `settings-light-dark`, both modes push part of the scene past the picture's edge. That is exactly where labels and menu text get sliced. `renderClipFrames` uses the same function with a hardcoded factor of 1.0 anchored right and top, so the video frames are cut the same way.

The cause is that the scenes are larger than the picture, and the placement accepts overflow. I could keep the full-size scenes and always shrink them to fit. But the whole menu bar or the full settings pane squeezed into the picture would make the words too small to read. So I'm choosing scenes that are small to begin with:
- a screen 540 points wide, with and without the time menu open, rendered offscreen by a small-screen helper next to `makeDemoBar`;
- just the time and date items at the strip's right end, drawn at twice the scale;
- single parts of settings panes, taken by group box title or by the controls at the top of the pane;
- the mini calendar with two months.

I'll also add scenes showing every welcome and tutorial page, light above dark, which are handy for review. These need a new header, `WelcomeScenes.h`, and helpers in the demo bar, settings and calendar scene code.

With scenes that fit, `onboardingPicture` no longer needs a factor or an anchor, so `OnboardingPicture` shrinks to a name and a scene. The function fills the frame with the desktop colour (0x3a, 0x3f, 0x4b) and leaves a 10-pixel margin all round. It scales the shot down, keeping its aspect ratio, only when it would not fit inside that margin, then centres it. Because the frame's edge is always margin, nothing can touch it. `renderClipFrames` then just calls the function with the shot, so stills and video frames are framed the same way.

There is a subtlety with device pixel ratio. Scenes come back with their ratio set to the render scale. Drawing such an image paints it at its logical size, which would throw away the point of rendering the strip items at twice the scale. Setting the ratio to 1 before drawing makes a scene drawn larger show larger, and keeps the fit test in real pixels. Scenes whose own edges are desktop-coloured, like the small screen, simply blend into the margin. Images and video frames named `image3.jpg` and `image5.jpg` are the first frames of their pages' videos, so their scenes should match those clips' first scenes.

The save call's logic is unchanged: JPEG at quality 90 and PNG at the default. A missing scene or a failed save still counts as a failure and prints the same message.

A test should pin down the outcome rather than the mechanism. For every picture name the welcome and tutorial controllers load, with duplicates removed, the built file should exist and be exactly `kSize`. Every pixel of its outermost rows and columns should also be close to the desktop colour. That check needs a small tolerance, a summed channel difference of up to 24, because JPEG coding disturbs a flat field slightly. If any word reaches an edge, those pixels stop matching and the test fails.